When a spectrum is turned into a list entry, its intensities get rescaled to a base peak of 999 even when they are already whole counts that fit in 32 bits. So an entry read back from a list no longer matches what the list writer wrote. Entries whose intensities are already whole 32-bit counts should keep their values unchanged. Only fractional or oversized intensities should still be scaled.

MakeListEntry currently runs the peak intensities through IntensityScale. That function returns 999 / base whenever the base is positive and either below 999 or above 4294967295.0, and returns 1 otherwise. So a spectrum of integer counts with a base peak of, say, 50 gets multiplied up. After that the stored pairs no longer match the values the list writer wrote, whatever its base peak was. IntensityScale is probably right for other callers, so I won't change it. Instead I'll add ListIntensityScale, which returns 1 when every intensity is a whole number (v == std::floor(v)) and not above 4294967295.0. Otherwise it defers to IntensityScale. MakeListEntry will use this new function.

The header needs a declaration, and the comment on MakeListEntry should name the new scaling. The existing clamp with std::min to 4294967295LL still covers the rounding. Tests should pin down three cases. Integer counts with a small base peak are stored unchanged. A single fractional value triggers scaling. A value above 4294967295.0 also triggers scaling. An empty list probably comes out with a factor of 1.